Two tests in the reader composite suite need tidying. In StraightCompositeOfImageMagickIsLeftAlone, the ImageMagick command line has been auto-formatted into one argument per line, so it runs to roughly thirty lines and the grouping of sub-images and options is hard to follow. OpaqueCompositeIsUnchanged creates a temporary directory it never uses. The tests should read clearly, and their behaviour and what they check should stay exactly as they are.

The test StraightCompositeOfImageMagickIsLeftAlone passes a long initializer list of strings to testsupport::runCommand. The formatter packs one string per line and aligns each under the first string after the opening brace. That loses the structure of the command: a base canvas, two parenthesised sub-images (the "Half" layer and the "Green" layer, repaged to +2+1), and then the depth and type options before the output path. A reader has to piece those groups together line by line.

I will wrap the call in clang-format off and on markers and lay the arguments out one logical group per line: the base canvas, each parenthesised layer, then the output options with path. The strings and their order stay identical, so /usr/bin/convert gets the same argv. I am not restructuring the command into a helper or a vector built up step by step, because that would be more code than one readable literal needs. The markers keep the layout from being undone on the next format pass. I need to keep the layer lines within the project's column limit, or at least near it. I also need to make sure the parentheses stay separate arguments.

OpaqueCompositeIsUnchanged declares testsupport::TempDir dir but only loads a fixture from testDataDir, so the variable is dead. Removing it means the test no longer creates and cleans up a directory for nothing. No new test is needed. Both tests should still pass or skip as they do now, and the skip on a non-zero exitCode stays the same.